Only one Lirana station can run per user account. The user's hive, configuration, data and state folders are always named "Lirana" under Oxbelund, so two stations started by the same user (for example two headless runners for two streams) share settings, play logs and resume state and trample each other. I want a way to start a station as an instance of its own, chosen on the command line with --instance NAME. All of its per-user files should then live under "Lirana-NAME". Without the option, the usual names stay as they are.

Today the per-user paths in this file are fixed strings. UserHiveFile ends in "/Oxbelund/Lirana.reg". AppConfigDir and AppDataDir end in "/Oxbelund/Lirana" under the config and data locations. StateDir appends "/Oxbelund/Lirana" to XDG_STATE_HOME, or to ~/.local/state when that is not absolute. Nothing lets a caller pick another name, so every process of the same user lands in the same place.

I'll keep a single application name in the anonymous namespace, a function-local static that defaults to "Lirana", and have all four functions build their path from it. A public DataPaths::SetInstance(name) sets it to "Lirana-" plus the name, or back to "Lirana" when the name is empty. That keeps the callers unchanged and makes the switch in one place. Threading an instance parameter through every path function would touch far more code for no gain. The static is only safe if SetInstance runs once at start, before anything reads a path. The header comment should say so, and the command-line parsing has to call it early. The path functions are probably cached by some callers, which is why the ordering matters. ShareDir, SystemMediaFolder and MachineHiveFiles are system-wide and stay on their present names; I still need to check that none of them should follow the instance.

Elsewhere, the usage text gains --instance NAME for every form, and main must parse it before dispatching. A test should pin down two things: the default paths are unchanged, and after SetInstance("x") each of the four user paths contains "Lirana-x". Resetting with an empty name should restore "Lirana".